When the disk refuses a PDF the printer object writes, for example because it is full or the file outgrows a size limit, the print should fail at the end of the document. The error should name the file, and the PDF from the previous print should stay exactly as it was, with no temporary file left beside it. The print menu and the print command should report this failure like any other, and the command should exit with an error. Separately, a temporary file left beside the PDF by a print that was killed should be cleared away by the next print, so such leftovers do not pile up.

Today `QtPrinterObject` renders through a `QPrinter` in PDF format. For a PDF destination, `forPdf` makes a temporary file beside the target with `mkstemps`, using a dot-prefixed pattern like ".report.pdf.tmp-XXXXXX". For a queue, `forQueue` makes one in the system temp directory. The destructor removes the temporary file. That covers an unfinished document, but it cannot help when the process is killed, because the destructor never runs. Nothing in the code I'm replacing shows the write being checked for completeness either. A PDF that the disk only partly takes could probably pass for a finished one and replace a good file.

The cleaner fix is to stop handling temporaries by hand in this class. I'll move the PDF output onto the shared atomic-file helper in platform, which writes beside the target, checks that the whole file was written, and renames only on success. `QPrinter` becomes a plain PDF writer: title, creator, page layout and orientation go on the writer, and the resolution is pinned to 1200 so device units stay as fine as on a high-resolution printer. Patching error checks into the existing `mkstemps` and destructor code would keep two copies of the same logic and still leave killed prints' leftovers behind. The queue path drops its separate temp-directory file too.

Leftovers need care. A stale ".report.pdf.tmp-…" from a killed print should go when the next print of that PDF runs. A temporary that belongs to a print running right now must not be touched. So the cleanup should probably remove only files that are clearly old. The test for this backdates the leftover by an hour so it counts as stale under any reasonable threshold.

The error surfaces at `endDoc`, since that is when the data reaches the disk. It must be a `std::runtime_error` whose message names the target path. The menu and the command already catch such errors and show them, and the command's test expects the text "troppo grande" as the reason. The message wording has to carry that, and the exact phrasing still needs a check against the atomic-file helper. The command must also print nothing to stdout on this failure and must exit 1. The same behaviour is expected for a text device that is a plain file, which probably already goes through the atomic-file path.

In the test file, the local `filesIn` helper moves to the shared testing code as `fileNames`, since the other tests need it too. I'll add a `FileSizeLimit` guard that lowers the process's file size limit in a scope and restores it afterwards. That gives a "disk full" condition without a real full disk.

The tests pin down several things. `endDoc` of 130 lines under a 4096-byte limit throws with "report.pdf" in the message. The old "precedente" content survives byte for byte. Only report.pdf remains in the folder. A backdated killed temporary is gone after a one-line print, and the new PDF has one page. The existing tests keep their expectations: the contents of the successful PDF and that folder's listing, and the previous file surviving an unfinished document. They only switch to `fileNames`.